A number field that has even one empty value (blank, or only asterisks and blanks) is written as a text column today. Its other values are printed at the stored decimals. The column stops being a number column, and criteria on it no longer work as numeric. The field should stay a number column, and an empty value must still never read as 0.

Separately, fields too wide for 32 bits are kept as their raw number texts. So " 1234.500" and "1234.5", or a dBASE text and a map table's double for the same number, read differently. The same number should read the same whatever text it came as.

Right now the plan for a number field has two escape routes into text. One is trimLeading, for values that do not fit 32 bits at the stored d. The other is scaled, for fields holding an empty value. For scaled fields ScaledText prints every stored value back at its decimals, and the empty ones become the empty text. That keeps an empty value from reading as 0, but it turns an ordinary numeric field into text just because one record lacks a value. The trimLeading route has a different weakness: it stores whatever text the field had. Trailing fraction zeros, exponent forms and a double's full binary expansion (10192317.300000000745058) all survive, so equal numbers compare unequal as text.

For the empty values I'll reserve a marker in the number column: kGsaNoNumber, INT32_MIN. The format header gets a note that this value stands for a field without a value, with an empty text and no criterion holding for it. For that to hold, no real value may ever be stored as -2^31. So GsaScaleDecimal's negative bound tightens to kLimit - 1, making it symmetric with the positive side. A field that actually holds -2^31 at its d then fails to scale and falls back to text. With that, the scaled flag in GsaColumnPlan and ScaledText both go. The writer's first pass and the column-writing code that consult scaled still need a look. Readers and the criterion evaluation probably need to learn the marker too.

For the text fallback I'll normalise through one function, GsaNumberText. It writes the number in plain digits and drops the fraction's trailing zeros. An exponent form is expanded by moving the point, so that its written digits stay exact. A value with more than kGsaExactDigits (15) significant digits becomes the shortest text that round-trips its double, which is what a map table would give. A text that is not a number comes back trimmed. A value whose plain digits would exceed kGsaPlainNumberWidth (24, the N 24,15 width) keeps its exponent form. "-0" becomes "0".

Tests should cover several cases. A field with blanks and asterisks stays a number column with INT32_MIN in the empty slots and empty text on read. A field holding -2147483648 at d = 0 goes to text. The normalisation cases need pinning too: " 1234.500" to 1234.5, 1e-05 to 0.00001, 33.915980747862420 to 33.91598074786242, the 10192317.3 case, -1.5e-100 kept as is, and a non-number kept trimmed.